In the three-answer exercise windows (types 103 and 201), the "RISPOSTA 1" to "RISPOSTA 3" choices can only be picked with the mouse. A keyboard user should be able to choose with the keys 1, 2 and 3. Enter or Space should never press a button by accident.

Today the three push-and-stay choice buttons in the choice bar Panel9 are wired only to clicked, which calls Press(i). Nothing lets the keyboard reach them. Making them take focus and tabbing through them is one option, but then the focus sits on a button, and Enter or Space would press it by accident. Instead I leave the buttons without focus and give the window a shortcut for each: Key_1 + i calls the button's click, so it goes through the same Press path as the mouse. FocusWidget is overridden to return the page html1, where the learner reads the question and the answers. Press also reports the choice with ShowStatus, but only when choice is 0 or more, so the reset through Press(-1) in PrepareExercise stays silent.

Enter has to be handled too. In TExerciseWindow::keyPressEvent I swallow Return and Enter unless the focus widget is a QPushButton, alongside the Escape that is already swallowed there. That way no button acts as a default. The test should show the window, wait until it is active, press 3 and check that PressedChoice() is 2. It should then press Return and check that the window is still visible.